Parsing a single value and parsing a sequence of objects each decide separately how to read a str or a bytes object, and the two copies already check the types in different orders. When a sequence item is neither str nor bytes (and is not a tolerated None or NaN), the TypeError is built by hand to carry the item's `index`. I want both entry points to treat str and bytes the same way, from one shared path, and the bad-item error to get its index the same way the other per-item errors do. That way the two can't drift apart and callers see consistent errors.

Today `read_str` checks `PyBytes_Check` first and feeds the byte range straight to `vetsi_parse` or `vetsi_parse_extended`. For `PyUnicode_Check` it calls `read_text`, and for anything else it raises "expected str or bytes, got …". Inside the loop in `parse_objects` the same logic is written out again, with unicode tested before bytes. After those come the `nan` branch for `None` or a NaN float and a hand-rolled error path. That path makes a `PyLong` for `i`, calls `PyExc_TypeError` to build an instance, sets its `index` attribute and raises it with `PyErr_SetObject`. It is a lot of reference juggling for one message, and it does not go through whatever common mechanism attaches the index to other per-item failures.

I want one helper that takes the object, the extended flag, the value pointer and the position, writes the status through a pointer, and returns 1 when it handled a str or bytes and 0 otherwise. Returning "not my kind" rather than raising matters here. `read_str` raises its own TypeError naming the type, while `parse_objects` still has to try the NaN/None fallback before it errors. A helper that raised would force the sequence path to clear the exception again. Bytes are tested before str in the helper, which is harmless because the two types are disjoint. The helper only decides the status; the existing code after it goes on handling `status` as before.

In the sequence path the fallback keeps its condition: only when `nan` is set, and only for `Py_None` or a float whose value `Py_IS_NAN`. Such items get `store_nan(out, i, extended)` and the loop continues. Every other foreign item gets a plain `PyErr_SetString` with the same message text, then `add_index(i)`, then a NULL return. I still need to confirm that `add_index` exists in this file with that signature and that it attaches `index` to the currently set exception the way callers expect. If it doesn't, it has to be written, and it has to cope with a failure while attaching. The old doc comment above `read_str` now sits over the helper, so I should tidy the comments so each one describes its own function.

Tests should cover several cases. A single str and a single bytes input parse the same as before, in both plain and extended modes. A sequence mixing str and bytes items parses each item. With `errors="nan"`, `None` and `float('nan')` become NaN, while a non-NaN float still raises. Without that option, `None` raises TypeError with the exact existing message and an `index` equal to the item's position. A wrong-typed single argument still reports "expected str or bytes, got" plus the type name.